The picture tests still check failure numbers for missing paths, paths under a plain file, folders and FIFOs, and they need special files to exist. These error-code checks should no longer be part of this test, leaving it about how unusual JPEG data is shown or refused.

Right now `unusualPicturesAreShownOrRefused` starts by building a folder and a FIFO named like JPEGs with `makeSpecialFile`, plus a plain text file. It collects `failureOf` for an empty path and five bad names, and pins them to 53, 53, 76, 76, 481, 481. Only after that does it reach the real subject, the baseline JPEG and the repeated-scan variants. The companion file-system and thumbnail tests are losing their FIFO, device and busy-cursor checks at the same time. So these path-kind error codes probably belong somewhere else, or are no longer wanted as test assertions. That still needs a look.

I drop the whole opening block: the special-file setup, the `numbers` list and its `QCOMPARE`. The `QTemporaryDir` stays because the rest of the test likely writes files into it. If `makeSpecialFile` or `writeBytes` no longer has any callers here, the includes or helpers may need trimming, which I'll check. What remains should still pin down how the baseline and the scan-repeated JPEGs load.